When a virtual joystick device is already held by another feeder, the program cannot say which program holds it, so users are left guessing what to close. The owner should be named by its program's path, and code built against our Windows declarations must be able to ask for it.

This header declares the slice of the Windows API the program uses, grouped by kernel area: file mappings, named objects and so on. The driver list now has an optional GetOwnerPid that returns the holder's process id, or a negative value when it cannot tell. Turning that id into a program path needs OpenProcess and QueryFullProcessImageNameA, which this header lacks. I add them under their own "other processes" section, with PROCESS_QUERY_LIMITED_INFORMATION at 0x1000. I ask for limited query access rather than a broader right because reading the image name is all I need, and the narrower right is probably granted for more processes.

The fake table lists both calls as able to fail: OpenProcess returns null, and QueryFullProcessImageNameA returns FALSE and writes nothing. The size argument goes in as the buffer's capacity and probably comes back as the length written, so callers must set it before each call. I must also handle a negative owner id, a holder process that has already exited, and a missing GetOwnerPid. Tests should pin down that each failure falls back to a message without a name, and that a successful lookup reports the path it returns.